The per-goods day, month and year sale pages read the kept sales totals. A merge can replace those totals while a page is reading them, so a row may show up twice or not at all. Each read should see every replaced row exactly once, in either its old or its new form.

Right now the Tdm constructor creates fdDaySale, fdMonthSale and fdYearSale with make and adds nothing else. An open outside a transaction therefore has no single consistent view of the data. If a merge deletes and re-inserts total rows in the middle of a read, the page can pick up both versions of a row or miss it entirely. The Dataset class is getting a snapshot-reads option: when it is on, each open outside a transaction runs in its own snapshot transaction. I turn it on for just these three datasets. Wrapping every page load in an explicit transaction by hand would do the same job but is clumsier, and the bill datasets do not read the kept totals, so I leave them as they are.

There is one more path to handle. TfrmBaseQueryManager::AllRows opens a separate m_all dataset with its own fetch settings. That dataset has to copy the option from Query() or the full-export path would lose it. A test should open one of these datasets while a concurrent merge replaces its rows, and check that every goods row appears exactly once. It should also check that AllRows inherits the setting.